The benchmark's draw timings are noisy on shared machines. The mean and p99 swing with unrelated load, so it is hard to tell a real regression from noise. I want a steadier central figure for draw time printed in the BENCH line next to the existing keys. For the line-drawing scene I also want the batch-building cost per 1000 lines reported separately from build-plus-submit. Finally, the default run of 300 frames with 30 warmup frames takes longer than it needs to. Shorter defaults would make quick checks practical, and --frames can still ask for more.

Today runScene collects per-frame update, build, draw, drawWall and present samples. It reduces most of them to a mean. Update and draw also get a p99 from percentile99, which copies the samples, sorts them, takes rank = ceil(0.99·n), clamps it to [1, n] and returns element rank−1. The BENCH printf reports the mean and p99 for draw. On a shared machine, a few stalled frames pull the mean up. A median ignores them, which makes it the figure I want to compare across runs.

I don't want to write a second sort-and-pick function. I'll generalise percentile99 into percentile(samples, fraction) with the same nearest-rank rule. The existing p99 calls pass 0.99, so their values stay identical. The median becomes percentile(draw, 0.5). For an even count this picks the lower middle sample instead of averaging the two. That's fine for a benchmark figure, and it keeps one rule for every percentile. The clamp still covers the edge cases: a fraction near zero, and a single sample. Empty input still returns 0. TBenchResult needs a drawMedianMs field. The printf format gains draw_median_ms after allocs_update, and its arguments must be added in the same order, or the output will be silently garbled. Any scripts that parse BENCH lines by key should be unaffected, but that is probably worth a look. In the line scene's extraKeys I'll add build_us_per_1000_lines from buildMs, using the same scaling as the draw figure. The snprintf buffer has to grow so the longer text isn't truncated.

I'll lower the defaults to 120 frames and 10 warmup frames. A median tolerates fewer samples better than a p99 does. A test should pin percentile on small vectors: for {1,2,3,4}, fraction 0.5 gives 2 and 0.99 gives 4. One sample returns itself, and an empty vector gives 0. It should also check that the BENCH line contains draw_median_ms with the right value.